This composition-root header does not follow the project's include and comment style. Standard library headers come after the project headers instead of before them, and the namespace-closing comment has one space before the slashes instead of two. It should match the house formatting so automated format checks pass.

Right now the header includes the core and platform headers first, and only then <filesystem>, <memory> and <string>. It also closes vantrel::app with a single space before the trailing comment. Both conflict with the layout the formatter probably enforces: system headers first in their own block, then project headers, and two spaces before a trailing comment. That matches the common Google-style clang-format setting. The mismatch is why the file differs from what the formatter would produce. I am moving the three standard headers to the top as a separate block, keeping them in alphabetical order, and adding the second space in the closing comment.

The forward declaration of core::Messages and the Services declarations stay as they are, so behaviour does not change. Other headers probably need the same treatment, and I should check them. The real test is that the format check leaves this file unchanged and the project still compiles.